Most of the working pieces are absent from the main window. The contract toolbar offers only refresh and filtering, so a contract cannot be added, edited or deleted there. The Edit menu has none of these commands, and Settings has no dictionary entry. The attachment tab's buttons do nothing. The File menu cannot back up the database. The start-up backup check and the due-contract reminder fire with nobody listening. These should all be hooked into the existing window so that everyday work on contracts, payments and attachments, backups and reminders is reachable from the UI.

Right now the composer builds the lists, the group tree panel, the quick search bar, the update commands and the desktop commands. It places their widgets and wires group selection to the lists. The only contract-toolbar action it inserts is the lists' refresh action, plus the filter builders. The menu code creates its own "设置(&S)" menu on the menu bar and adds only the update-check-at-start action to it. The window emits backupCheckDue and reminderDue, and nothing is connected to them. The attachment add/remove/open/save-as actions that ContractLists exposes have no handlers.

The controllers already exist or are being written: ContractCommands, AttachmentCommands, BackupController and ReminderController. The composer is where they get owned and placed.

ContractCommands needs a preset provider for new contracts. I'll pass a lambda that reads m_groups->currentGroup(). When the group is a system group or has an empty caption, it returns an empty PresetGroup; otherwise it returns PresetGroup with the caption and ID. That way a contract created while a user group is focused lands in that group. ContractCommands is parented to the window, matching its constructor. The backup and reminder controllers are parented to the composer.

On the contract toolbar, insert, edit and delete go before the exit separator, ahead of refresh. The Edit menu gets the F5 menu refresh action, a separator, then the same three actions. The dictionary action goes into the window's Settings menu.

The window now supplies settingsMenu(), so placeMenuCommands must stop creating a second "设置" menu and add the update action to m_window.settingsMenu() instead. Otherwise there would be two Settings menus.

For File, the backup action and a separator go before the menu's last action, which is Exit. If the menu were empty, insertAction with nullptr simply appends, so that edge case is harmless.

AttachmentCommands reads the current contract through a lambda that captures the lists pointer. It connects to the four attachment actions and turns on double-click editing. Its listChanged signal goes to refreshAttachments. Its copyExtracted paths are appended to m_window.extractedAttachments(), probably so the window can clean them up on exit. It is built in wire(), after the lists exist, and reparented to the composer.

Start-up checks get their own wireStartupChecks. It connects backupCheckDue to checkDue, the backup statusText to showPathPanelText, and reminderDue to startupReminder. When the reminder asks for a list, I run the query and adjust the indicator width, set it as the group panel's current list query, and update the search bar's current statement when a search bar is present. I deliberately leave the tree selection alone, so the reminder list does not look like a group choice.

The header gains the forward declarations, the accessors and the new members.

Tests should pin down the following:
- The preset rule: a system group or an empty caption gives no preset.
- Toolbar order: insert, edit and delete come before refresh and before the exit separator.
- There is exactly one Settings menu, and it holds both the dictionary and update actions.
- Backup sits just above Exit, in its own section.
- A reminder listRequested changes the contract list and the current query without moving the tree selection.

The ContractCommands test fixture already covers insert, edit and delete behaviour on its own.